Turning the auto-pitch Mode2 checkbox on or off does not mark the project as changed. The song script stores this mode, so quitting without saving silently loses it. Toggling the box by hand should count as an unsaved change and prompt to save. The mode read from settings at start-up should not. Also, when Mode2 starts off, the Render button should be hidden from the start, not just after a toggle.

Today chkAutoPitchMode2_Click forces chkCurve on when Mode2 is turned on and writes GlobalSettings::App().Mode2. It returns early when ChangeGuard is set, and otherwise clears the cache dir on Shift and redraws. Nothing in that path touches Song.Modified, yet the mode ends up in the song script, so a quit sees nothing to save. I'll call Song.SetModified(true) right after the ChangeGuard return. Putting it there, rather than before the Mode2 assignment, means any guarded programmatic toggle stays out of it. What I need to confirm is whether Form_Load's SkipErrors setChecked(s.Mode2), which runs before ClickGuard is cleared, actually reaches this handler with a guard set. Start-up must not mark the song dirty.

Separately, BuildControls hides chkTraceMode by default but not cmdRender. So with Mode2 off, Render is probably visible until the first toggle, and I'll hide it at construction too. The property test should first assert that Render, Trace and the default-pitch menu are hidden before any toggle. It should then reset Modified and check that each direction of the toggle sets it. A start-up test with Mode2 saved on should find Render visible and Song.Modified false.